Packing a folder into a ZRA archive takes every entry whose name looks like "<hex id>.<hex type>", whatever that entry is. A folder, pipe or device with such a name gets into the pack list, and reading a pipe can hang the whole run. Temporary files left by writers are picked up too. The listing rules live only inside the command, so nothing else can reuse them. A high job count can also exceed the open-file limit. Packing should take only regular files (following links), check every name before reading anything, and never block.

Today the pack command's own PackListing class walks the folder. It parses each file name with parse_pack_file_name and prints "Skipping ..." for names that are not of the form id.type. It rejects a repeated id and checks the size with std::filesystem::file_size, treating an unreadable size as 0 so the file fails later when read. It never asks what kind of entry it is looking at. A subdirectory or FIFO named "1a.2b" goes into the list. Later, pack_loose_files reads it with read_whole_file, which either fails late or, for a FIFO with no writer, blocks forever. Writers' temporary files are not recognised either, and the loop is locked inside the CLI.

I want the listing to live in the pack workflow as list_pack_folder. It should return the files together with their identities, or a PackListingError. The error is a variant: a bad name that the command still formats as before with context(name), or a JobError for the rest. The "Skipping" message becomes a callback, so the library prints nothing and the command decides where it goes. For each entry I call ::stat once, which follows links as the header promises. The result decides whether the entry is a regular file, gives the size for zra_resource_fits, and gives the FileIdentity recorded in the folder's inputs. Those identities are probably for the output side to compare against the archive being written; that still needs a look. One stat is better than std::filesystem::is_regular_file followed by file_size, which means two lookups and two chances to disagree. One consequence I accept: an entry that cannot be stat'ed is now left out silently, not packed with an assumed size of 0. Temporary names are dropped before parsing through is_temporary_name, so they are never reported as skipped.

Listing first does not stop the folder changing afterwards. A regular file can be replaced by a FIFO before it is read. So the read path switches to read_whole_regular_file. That function opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor, and refuses anything that is not a regular file, so the open cannot wait on a pipe. Because each job holds one open file, pack_loose_files caps the jobs with jobs_within_open_file_limit on a copy of the ArchiveJob.

Directory errors need care. Failing to open the folder reports "Failed to read input directory". An error while stepping through the listing breaks out of the loop and is reported with no context. Invalid UTF-8 names still become the empty string, both for the skip callback and for BadPackName. In the command I replace the class with a small listing_failure that maps the variant, and I drop the includes it no longer needs.

Tests should cover:
- a FIFO, a subdirectory and a symlink to a regular file, each named like "1.2": only the symlink is listed;
- a temporary-named file, which is neither listed nor sent to the callback;
- a name without a dot, which reaches the callback;
- a duplicate id and a file too large for the archive, each failing before any read;
- a listed file swapped for a FIFO before packing, which fails instead of hanging.